The album check window has two display problems. When the check finds nothing, it still shows the heading "您的相册有以下问题需要解决…" over an empty list. Rows for blank pages show a stray leading comma (",空白页面"). A passing album should say plainly that it is ready, and each row's problems should read cleanly.

Right now AlbumCheckWindow builds a local header label from AlbumCheckHeader() and never changes it. After a passing check, the list stays visible and empty, and the status reads "您的相册没有发现问题。". The rows copy row.text straight from the stored CheckResult. For a blank page that text is the blank-page finding appended to an empty text, so it starts with a comma. I don't want to change the stored form, because other code may read it. Instead I'll add a display helper in this header. It splits the text on commas, drops items that are empty or only blanks, and joins the rest with commas. Normal texts like "空白图框,空白页面" or "OK" pass through unchanged, and "" stays "".

For the ready state, I'll add a constant string next to the header text. The window keeps the header as a member. When the check passed and has no rows, the window swaps in the ready text, hides the list and clears the status. It must show the list again when a new check starts. Unit tests should cover the helper's cases. The window tests should check the header text, that the list is hidden, that the status is empty, and that no row starts with a comma while the stored text still does.